The plain listing window's editable text area does not show tab-separated fields the way the printed page does. A field that follows a long one starts further along than the same field on other lines, so the columns do not line up, and the text does not match the printout. The text area should line fields up in columns when the listing prints them in columns. An empty field should leave its column blank. When the listing turns tabs into blanks, the text area should show tabs as blanks every so many characters, the same as the paper.

Right now the constructor sets the font, turns off wrapping and loads the joined lines into the QPlainTextEdit. It never touches the document's tab settings, so tabs fall on the editor's default stops. The printed listing follows CanvasListingLayout::tabs. In the Blanks mode it expands tabs with blankTabWidth. In the other mode columnRows gives each field position a width from the needs of every line that has a tab. I want the screen to follow the same rule. So I set the document's default QTextOption once, right after the text goes in. For Blanks I clear any explicit tabs and set the tab stop distance to blankTabWidth times the advance of a space in the editor's font. For columns I set one left tab per column start.

I don't want to repeat the measuring in the window. I'll split the per-column need calculation out of columnRows so both paths share it. Then CanvasListing can offer a static columnStarts that takes the lines and font metrics. On screen each field should get all the room it needs, with no squeezing to a page width. Lines without a tab are left out of the measuring, as they are on paper. A test should show a window with a long first field and an empty middle field. It should check with cursorRect that the second and third fields start at the same x on every line, including the line whose middle field is empty.